Sending a mail with a large attachment uses far more memory than it should, because the attachment's whole base64 text is built in memory before any of it goes out. The mail should instead read and send the file piece by piece. The progress bar and the "Sending Attachments: N%" status should behave as they do now. If the file changes or can no longer be read partway through, the user should get a message naming the file, and the mail should not be sent. If memory still runs out after DATA, the half-sent message must not be turned into a delivered mail.

Today, after the part header, Deliver passes attachment.EncodedText() to SendRaw with the progress object. SendRaw slices that text into kChunkSize pieces, writes each one with WriteAll, and after each write updates the bar and the status line. So the entire encoded file has to exist as one string first, which costs about four thirds of the file size in memory for every attachment being sent. The attachment type can already hand out its encoded text incrementally through NextEncoded(max, piece), with EncodedLength() giving the total up front. The fix is to drive the write loop from that instead of from a prebuilt string.

I'll add SendAttachment, which loops until written reaches EncodedLength(). On each pass it asks for up to kChunkSize bytes, writes them, and reports progress. Several things can go wrong there. NextEncoded can fail. It can also return an empty piece before the total is reached, which probably means the file shrank or was replaced after it was measured. Both cases mean the text on the wire would not match what was announced, so I tell kAttachmentUnreadable with the visible path in quotes and return false. Deliver then goes through failInData and drops the connection rather than finishing the message.

I could have kept SendRaw and called it once per piece. But SendRaw computes its percentage against the length of the string it is given, so the bar would jump to 100% on every piece. Instead I'll pull the shared parts out of SendRaw: WriteChunk maps IoResult to the timed-out or socket-error message, and ReportProgress computes the percent, sets position and status, and returns KeepGoing(). SendRaw keeps its behaviour, including returning true on a cancel, and SendAttachment mirrors that, so the caller's existing KeepGoing check after Release still decides what happens next. SendAttachment takes the progress object by reference, because attachments are always sent with progress.

The second issue is exceptions. Reading blocks and building strings can still throw, for example bad_alloc. Once DATA has been accepted, the server treats every line as message text. If an exception unwinds out of Deliver, the link's destructor would send QUIT, and that would land inside the message body. Whether the server then delivers the fragment is not something I want to depend on. So I'll move everything after the 354 reply into WriteMessageText, and have Deliver wrap that call in a try block that calls Abandon() and rethrows. The rethrow leaves the reporting to whoever handles it higher up; that probably still needs a look.

The header needs a forward declaration of CEncodedAttachment and the four new private members. One edge case is a file that grows after loading. The loop stops at EncodedLength(), so anything extra is simply not sent. I'm assuming NextEncoded never returns more than max bytes, which the attachment tests should check.

Tests should check several things. The attachment's encoded pieces, joined together, must equal a reference base64 of random content at block boundaries and with piece sizes smaller and larger than kReadBlock, and every piece except the last must be full. At the link level, a progress hook that fires on the first "Sending Attachments" status can remove or truncate the file mid-send; the user should then see the unreadable-file message naming the path, and the sink should receive no message. The same hook can throw bad_alloc to confirm the connection is dropped without QUIT and nothing is delivered. An attachment that cannot be opened at all should still fail before any connection is made.